Several test files each carry their own small helpers for writing bytes to a file, reading a file back and turning a path into a FileURL. The copies differ slightly. Some create missing parent folders and some do not. Some take a QByteArray and some take a std::string. They also have different names: writeBytes in some places, writeFile in another, readFile or fileBytes for reading. Worse, one fixture exports its writeBytes for other tests to borrow. The test suite should have one shared set of these file helpers, so that every test writes and reads files the same way and the duplicates go away.

In this roll-images test file there is a local writeBytes that creates the parent directories, opens an ofstream in binary truncate mode and writes a QByteArray. There is also a local urlOf that dereferences FileURL::fromPath. The JPEG, TIFF and text-file writers and the restoration test all go through writeBytes. Other suites repeat the same code. The PDF tests have a std::string writeBytes that does not create directories, plus fileBytes and urlOf. The protected-settings tests have writeFile and readFile. The rendered-roll fixture defines a testing::writeBytes that another export test imports.

I want one shared header in the vaskel::testing namespace that offers writeFile, fileBytes and urlOf, and I want every suite to pull them in with using-declarations. I'm using the writeFile and fileBytes names rather than keeping writeBytes, because the settings tests already use writeFile. Those names also read naturally next to calls like writeFile(path, "text"). The alternative of having everyone borrow the fixture's writeBytes would tie unrelated tests to the rendered-roll fixture. It would also leave the std::string callers without an overload.

The shared writeFile has to accept both QByteArray, which the image writers and icc::cmykPrinter() return, and std::string, which covers MinimalPDF bytes, substrings and string literals. A plain literal like "not an image\n" must resolve without ambiguity. A QByteArray overload and a std::string overload can both be reached from a const char*, so the header probably needs a const char* or string_view overload, or some other way of choosing one. I need to check that. The function should always create parent directories, because this file writes into folders like "art" that may not exist yet. Creating directories for the PDF tests, whose files live in an existing temp dir, does no harm. Empty content, as in writing empty.pdf, must still produce a zero-length file. urlOf keeps the dereference of fromPath, so a path that cannot be converted still fails loudly.

In this file the local helpers and the fstream include can go, because nothing else here needs fstream. The calls become writeFile with their arguments re-indented. The PDF, settings and rendered-roll sources lose their copies. Their readFile calls become fileBytes, and the export test switches its using-declaration to writeFile. The PDF test still includes fstream, and it may still use it elsewhere. The iterator include can go wherever the reading helper was its only user. The build files probably need no change if the helper is header-only, but I should confirm that.

No new behaviour needs testing. The existing suites are the check: images, PDFs, ICC profiles and settings baselines should round-trip exactly as before. The byte-for-byte comparisons of the baseline file in the settings tests confirm that fileBytes reads binary content intact. The restoration test, which removes a JPEG before writing it again, does not confirm that writing truncates the old file.